The printer emulator takes print jobs, but nobody can see what a label would look like. A test can check the bytes that arrived, but not what a print command would put on paper. I want the command-line program to be able to write every label a print command completes into a folder I name, as 1-bit PNG images at 203 dots per inch. It should announce each file on standard output, and it should report on standard error anything a label cannot show. The label size should be settable in dots, with 812x1218 as the default.

Today the command-line parser knows --language, --tcp, --pty, --count, --ram, --flash, --state, --fault and --log, and Options has no label size and no output folder. The printer core records streams, test prints and rejections. Nothing exists for the picture a print command produces. The other pieces are coming with this work: Options gains labelWidth, labelHeight (812 by 1218 by default) and renderDir. Printer gains labels(). The connection's printed callback becomes print(LabelJob). Printer::Impl also gets a shared LabelFiles when renderDir is set. In this file my job is to expose that to users.

I add two flags. --render takes a folder. Because value() only checks that an argument follows, I reject an empty string myself with "--render needs a folder", since an empty path is exactly what means "don't render" downstream. --label takes WIDTHxHEIGHT. I split it at the first 'x' and reuse decimalValue for both halves. I do not write a new number parser, and I do not accept separators like ',' or '*'. A missing 'x', an empty or non-decimal half, zero, either side above 65535, or a product above Picture::kLargestDots all give one UsageError that quotes the value and gives 812x1218 as an example. Checking the 65535 bounds first keeps the multiplication of the two decoded values well within 64 bits.

The same limits are enforced again in checked() for options built in code rather than from the command line. I keep the command-line check anyway, so that the user gets a usage message instead of a runtime error. The two conditions must agree. I only narrow to uint32_t after the check passes.

The usage text gets a new synopsis line and descriptions for both flags. It says the files are DIR/label-0001.png and so on, ink black and 1-bit. It says the program prints "label DIR/label-0001.png", or "label INDEX ..." with --count, and that whatever a label cannot show goes to standard error. Tests should pin these cases: 812x1218 is accepted; "812", "x1218", "0x5", "70000x10" and an area over kLargestDots are rejected with the quoted message; an empty --render is rejected; and the help text mentions both flags.